When the main window is maximised, the background, menu bar and work-area pictures either stay at their own size or stretch and blur their text and rounded corners. They should fill the larger window and keep their shape. The title bar should also keep its full look while it is locked during a run, not fade.

Today ImageButton's paintEvent does one of two things. It scales the pixmap to rect() when m_stretched is set, or it draws the pixmap once at the top-left corner. Disabled buttons are drawn at 0.55 opacity unless the file name contains "_disable". So a stretched background blurs its details, and unstretched pictures leave bare space in a bigger window. The title bar cannot opt out of fading.

I'll add a growable mode that uses qDrawBorderPixmap. Everything but one column and one row, kept within 8 pixels of the right and bottom edges, is drawn at its own size, and only that column and row repeat to fill the space. This keeps text and corners sharp, which scaling cannot do. The growable path only runs when the widget is at least as large as sizeHint() in both directions and differs from it. A smaller widget falls back to the plain draw. I'll clamp the edge to own size minus one so that tiny pictures still work. A separate fades-when-disabled setting defaults to true, so current behaviour holds.

MainWindow then needs these changes. The background gets growable instead of stretched, and the menu bar and the four work-area pictures get growable too. The title bar turns fading off.

Tests should pin down:
- the painting at exactly sizeHint, larger and smaller;
- the title bar's opacity while it is disabled.